When the info, properties or mould report cannot be written to stdout, for example on a full disk or a closed pipe, kelto still exits with 0 and prints nothing. Scripts then take a missing report for success. A failed write should be reported on stderr and exit with 1.

Right now main returns whatever run_info gives back for the info, properties and mould-report paths. Stdout is buffered, so much of the report is written only when the process exits and the stream is flushed. Any write error at that point is lost, and the exit status stays 0. I close stdout in main after run_info returns and check the result of fclose. I use fclose and not only fflush because it reports both the last flush and the close itself. If it fails, I print "kelto: cannot write the report:" with strerror(errno) and return 1. Otherwise I keep run_info's own code, so an earlier failure is still passed on.

The test calls run_info directly, with stdout as a pipe whose reading end is closed and SIGPIPE ignored. It expects exit code 1 and the same stderr prefix. So run_info probably needs its own check of the stream's error state too. I still need to look at that. The check in main alone would not satisfy that test.